Several source lines in the solver's command-line tool are far too long. They include the usage message, the argument-validation check, the "not a level image" error, two of the result messages and the `found` test. The level converter has the same problem in the name check, the high-score error and the summary line. These lines are hard to read and to review side by side, and they break the project's line-length convention. Please bring them within the limit. Every message the user sees must stay exactly as it is, and the tools must behave exactly as before.

The solve tool's `main` has several statements that run well past a normal column limit. The `Usage` function prints one long string literal that lists the file kinds and the `--moves`, `--max-seconds`, `--max-states` and `--no-cuts` options. The check after argument parsing puts four conditions and the `return Usage()` on one line. The `fprintf` for a failed `BuildLevelFromImage` is too long, and so are the `best_found` and `gave_up` printf calls that include `result.limit`. So is the `found` boolean that compares `result.status` against `solved` and `best_found`. Nothing is wrong in how these lines behave. They are simply too wide.

I will only re-wrap, so the rule is to change tokens nowhere. For the usage text I will break the literal in two, so the break falls after "[--max-seconds N] ". The trailing space has to stay on the first piece, so that adjacent-literal concatenation gives back exactly the same string, and the `%d` with `kDefaultAllowance` is unaffected. The long `if` gets its `return Usage();` on an indented next line, with no braces added. The printf calls move their arguments to continuation lines lined up under the open parenthesis. The `found` initializer moves after the `=` with a hanging indent. A reflow like this is the kind a formatter produces, so it probably makes sense to keep the style consistent with clang-format rather than hand-pick breaks. I will not refactor things like the switch on `solve_status`, because that would mix real changes with formatting.

The converter gets the same treatment in `PlainName`, in the high-score error built by `+` concatenation in `ConvertLevel`, and in the `snprintf` in `LevelSummary`. The format string there stays whole but moves to its own line, and its arguments move too. To check, the output of a usage error and of each result path should match byte for byte what it was before the change. The summary line and the error strings should also be unchanged. A build with warnings on should still pass the printf-format checks.